When results are written, every name in the item pool is converted to UTF-8 up front, even names that no written line ever carries. For large documents where only some sections or tags are written, this wastes time and memory. Names should be encoded only when a line first needs them, still just once each, and the bytes must stay correct.

Right now EncodedNames::add appends the UTF-8 bytes of each name into Bytes at once, pads them with NamePadding zeros, and stores a string_view into the buffer. When the buffer moves, it rebases the views of all earlier entries. So the whole pool gets encoded, whether or not a line uses the name. I want add to record only the wide name and an empty view. operator[] then encodes the entry the first time it is asked for. That makes operator[] non-const, so Source::itemLine has to take EncodedNames by non-const reference. The header comment also needs to say that references stay valid only until the next add or operator[].

The encoding step stays much as it is, but entries are now encoded in any order and some never are. When the buffer moves, the rebase loop must skip entries with a null data pointer. A non-empty name always gets padding, so its view is never null once encoded. An empty name still gets NamePadding zeros, which probably keeps its data pointer non-null too, though that depends on ByteBuffer. The test should add a few hundred names with non-ASCII characters and varied lengths. It should encode them out of order and skip some at first, so the buffer grows. Then it should check that every name's bytes equal ToUtf8 of it.